A list window such as the calendar editor can be closed, for example with Escape, while it is still waiting for Google's answer after OK was pressed. It should stay open until that answer comes back. When first shown, it can also land partly off-screen because its real size is larger than its design size.

ListWindow already tracks a `sending_` state. Judging by the existing test, it keeps OK disabled and ignores extra clicks and Return while a request is in flight. Nothing stops the window from closing, though, and Escape or the title-bar close button probably reaches the default close handling. The window would then vanish while the request's answer still has to be handled. The simplest guard is to override `closeEvent`, ignore the event while `sending_` is set, and otherwise defer to SkinnedWindow. Doing it there covers every close route at once, rather than filtering individual keys. The header needs the override declared, and the source needs QCloseEvent included.

Separately, `placeAt` clamps using `frameGeometry().size()`. Before the window is shown, the layout may later make it grow past that size. So I clamp with the size expanded to `minimumSizeHint()`, which keeps the window inside the available geometry. For the test, during the slowed OK request I press Escape and expect the window to remain visible.